The preview rendering test file is hard to read and maintain. Many lines run past the project's line width. Statements are packed together with the comma operator. Several assertions combine unrelated checks, such as a sum of flags and counters compared to zero, so a failure does not say what broke. One animation test also pits thousands of random inputs against a hand-written reference loop that can run millions of steps. I want the file readable under the usual formatting, each check standing on its own, and catch-up from a far-past due time covered by a plain, fixed case.

The file packs a lot into very few lines. SetUp, TearDown, addStage and tickAt chain assignments and calls with the comma operator. In addStage, `return stage->texture = makeTexture(texels), stage;` leaves the reader to work out what is actually returned. The case tables carry two or three records per line, with trailing comments that spill past any reasonable width. None of this is wrong, but it is hard to review. I am splitting every such chain into one statement per line and putting one record per table line with its own comment, except the last two alpha cases, which share a line. Where a record plus its comment would still run too long, I wrap it, and I move the long file header and pragma comments onto lines of their own.

The assertions need more than layout. ClockEmptyScriptAndPlaceholder checks `previewTime == 1.00000012f && store.swapCount == 20` in a single EXPECT_TRUE, so a failure gives neither value. FailedContextDrawsNothing sums previewContextReady, redrawTimerRunning, swapCount, textureCount and previewTime and compares the total to zero. That mixes bools, ints and a float, and a failure only reports the sum. I am splitting these into EXPECT_EQ and EXPECT_FALSE calls so each quantity but the two counts is reported by itself. I keep swapCount and textureCount together because both are plain counts that should be zero. In AlphaRuleAndMask I pull the discarded-or-alpha expression into a named local before EXPECT_NEAR, and in the sway test I name the focal term instead of repeating it inside the lambda.

EqualsOneDelayAtATime is the bigger question. It draws 3000 random combinations of delay, due time and draw time, and runs catchUpOneByOne as a reference with a limit of 3,000,000 rounds per case. It handles the "stuck" case, where a delay no longer moves the due time, by running a second advanceAnimation from the stuck point. Then it compares bit patterns through std::bit_cast. So the test contains its own model of the algorithm, depends on a seeded std::mt19937_64, and can be slow. Its pass condition, more than 2000 compared and more than 100 stuck, describes the random spread rather than the behaviour. When it fails, the inputs have to be recovered from the streamed message. I would rather keep the bounded-work table in AdvancesByElapsedDelaysInBoundedWork as the contract and drop the randomized cross-check, along with PlainCatchUp, catchUpOneByOne and logUniform.

Dropping it loses the one place that exercised a catch-up over a huge number of delays. The existing table already has a 2000-round case. I am adding a fixed case with a delay of 0.5 and a due time of -1e6. Going by its comment, that is two million rounds from far in the past, which probably pins down that a single advanceAnimation call still finishes in bounded work and lands on a definite frame and due time.

With that test gone, <bit> and <random> have no users left, so they go. I am also moving preview.h to be the first include, so the file checks that the header compiles without anything included before it. That is probably the convention for a file that tests a single module. The pragma for missing field initializers has to stay, because the TexCoords and Animation tables use designated initializers that name only some fields.

The test changes in behaviour in only two ways: the randomized comparison is gone and the fixed far-past case is added. Every other check should assert exactly what it did before, only separately. That includes the 1.00000012f clock value after twenty single-precision steps of 0.05, the pixel colours, and the alpha table with its tolerance of 1. The table column values for the new case still need a check against the struct fields they fill before I rely on them.